The test fixtures use placeholder character names, and a few of them should be swapped for different made-up ones. In the Mercavia trade-list tests, "Corran Vell" should become another invented name. The related test suites for custom files and custom entries have similar renames. Only the names in the fixtures change. The tests must still check the same behaviour (rarest-first ordering, the card clearing on an empty fill, screenshot setup) and should pass exactly as they do today.

Today the Mercavia tests build a CatalogueStore and call addMini with "Corran Vell" as the Common-rarity entry in set Alpha, number 1. The same name appears in opensRarestFirstWithDescriptionCard, emptyFillClearsCard, and the names array in screenshot. I want to replace it with "Colm Averly" in all three places. Since it is only a display name, the behaviour under test should not depend on which string is used. Rarity ordering comes from RarityBits. emptyFillClearsCard only checks that TheNameBox is non-empty and is then cleared. screenshot takes rarity and other flags from the loop index, not from the name. The one thing to check is that nothing compares against the literal text, for example a sort-by-name assertion in sortsByClickedColumn or an expected string somewhere else in this file. As far as I can tell, that test uses the other names, so its ordering assumptions should probably be looked at once more.

Other suites get the same treatment at the same time. The custom-files test renames its fixture entries, and there the section name must stay consistent across written.Name, the readString and keys lookups, and the expected name list. Those probably have to match fixture data files too, so I need to look at those. There is no new behaviour to pin down. The tests should simply keep passing with the new names.